The statistics variants of the 2D run labeller are slower than they should be. Labelling a row reloads the labeller's members after every statistics update, because the region records are written through pointers the compiler cannot tell apart from those members. At the end, a separate pass walks the whole region array to drop dead records, write the back links and sum the totals, long after the records have left cache. I want the statistics labellers to run faster on large images. The output must stay exactly the same: the same records in the same order, the same back links and the same totals.

Right now label_row walks the runs of row k and calls contact for each run of the previous row that it touches, and calls create when a run touches none. Both work through members: load_prev reads prevmap_ and relocdelta_, create reads and bumps used_ against capacity_, and open_row reads r.last. Every Stats::join or Stats::same stores into an R through a pointer. The compiler has to assume that store might alias prevmap_, relocdelta_, regions_, used_ and the rest, so it reloads them on every step of the inner loop. finish_compact then makes one more full pass over regions_[0..used_). It skips records whose first is null, slides the live ones down, writes last->next as the back link, and sums linesegments, surface and perimeter in Sum.

The aliasing fix is to copy the row's state into locals at the top of label_row: prevmap_, relocdelta_, curmap_, regions_, capacity_, and used_, which gets written back at the end. The contact and create logic goes inline, so the locals are what the inner loop uses. open_row becomes static and takes the already-loaded last. I mark label_row noinline so its locals stay its own and the body isn't spread into callers where the aliasing picture changes again. I use k directly rather than k_ inside the loop. Stats::create still receives the same row index, so that part is only a matter of where the value comes from.

For the final pass, I do the compaction behind the labelling instead of at the end. At the start of each row, in begin_row, a record whose last run lies above row k-1 can no longer gain runs or be merged into, since only regions reached through the previous row's map are touched. Dead records can be skipped as well. So I advance a front_ cursor while the record at front_ is dead or finished. Each settled record is copied to regions_[live_++], its back link is written, and its sums go into ls_, px_ and pe_, typed as Stats::Sum. That is why NoStats and Statistics both need to expose Sum, and why Statistics renames its template parameter to S. The cursor stops at the first record still open, so creation order is kept exactly as before. Writes land only on positions below front_, which are already settled, so nothing live is overwritten. The map entries only name records at or past front_, because anything still reachable from the previous row has last->row ≥ k-1. finish_compact then settles the remainder, takes live_ as n and reads the totals from the members.

There are two edge cases. First, grow can move the array. The settled records' back links then point at the old addresses, so grow must call relink when relocdelta_ is nonzero. The existing path where realloc shrinks and moves the array also uses relink, over live_ records. Second, merge leaves dead records behind; settle skips those, but a dead record ahead of an open one is settled only when the cursor reaches it, which is fine. The settling only applies when Stats::compact is true, so NoStats labellers are untouched.

Sum wrapping has to match. The old code summed in the caller's Sum, while the members now sum in Stats::Sum. For stat records that is uint32_t, which wraps the same way, and for statbig it is int64_t. The final cast to Sum should give identical results, but I still need to check that callers pass the matching type.

Tests should compare the records, their order, the back links and the three totals against the previous behaviour. They should cover images with many merges, regions that end early while later ones stay open, empty images where n is zero, and inputs large enough to force grow to reallocate mid-labelling, so relink is exercised.